Two Windows test files for the question banks each carry their own copy of the same helpers: one turns a narrow path into its "\\?\" wide form, and one reads a file back through the W functions at any path length. The copies can drift apart, and any further long-path test would need a third. There should be one shared definition that both test files use, and the tests should behave exactly as they do now.

Both test files define `Long`, which prefixes "\\\\?\\" to `PathOf(narrow).wstring()`, and a `ReadBack` that opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, reads into a 1 << 16 byte buffer, trims to the count read and returns `std::nullopt` on any failure. In the file with `PlantedLink`, `ReadBack` goes through the local `Hold` helper. In the other file it calls `CreateFileW` directly. The two bodies do the same thing. Only their comments differ, and the comment saying the read shares "nothing" does not match the `FILE_SHARE_READ` flag it passes.

I am moving both helpers into a header under tests/banks and bringing them in with `using testing::Long` and `using testing::ReadBack`, the same way `PathOf` and `ScratchDirectory` already come from the testing namespace. The shared `ReadBack` opens the file itself instead of depending on `Hold`. `Hold` stays local and keeps calling `Long`, which now comes from the header. `Units` and the deep-folder chain helper stay local, since only one file uses them. The header must include whatever it needs for `HANDLE`, `std::optional`, `std::string` and `PathOf`, so that it builds on its own. The helpers must keep their present behaviour, including the 64 KiB single read, so nothing in the tests changes. The existing long-path and Chinese-name tests cover this: they should still pass unchanged on Windows and under wine.